Several GUI test fixtures build their own throwaway settings in the same way. Each creates config and data directories, an empty "downloads" folder set as the save-to location, then loads, tweaks and saves a TBrivvIni. The copies are pasted into each test class and drift easily. Tests should get fresh per-run settings from one shared place and state only the options that differ.

Today the options-dialog test's stored() repeats the same steps as the history-bookmarks, help, window-layout and window-states fixtures. It builds a base path under m_tmp with a run serial and fills TSettingsPaths with "/config" and "/data". It makes "/downloads" with QDir().mkpath, loads a TBrivvIni, points SaveLocation at downloads, sets a few flags and saves. Only the flags and the extension list really differ between tests. I plan a helper in the shared test-support namespace, next to PrepareTestHome. It takes the directory and an optional std::function that adjusts the ini before Save. The callback lets each test keep its own options without a growing parameter list.

The order has to stay the same: Load, then SaveLocation, then the adjustments, then Save. That way ClearExtensions and the JPG/ZIP/GIF entries in stored() still land in the saved file, and an adjuster could even override SaveLocation. With no adjuster the helper should skip the call. Window-states keeps its own SaveTo path and captures minimize and accumulate by reference. The test header needs <functional> and the ini header. The existing dialog tests should still pass against the saved extension list.